Writing a key in the INI file code builds several short-lived temporary strings for every value, section header and key line. On files with many writes this adds avoidable allocations and copies. The aim is to build that text with fewer allocations while the bytes written stay exactly the same.

Today StoredValue returns either the value as-is or the value wrapped in double quotes. It quotes when the value has blank characters at either end or when Unquote would change it. The quoted case concatenates a literal, a std::string copy of the view and another literal, which creates intermediate strings. WriteString does the same when it appends a new section header and the ident=stored line to lines: each operator+ chain builds temporaries before anything is appended. I want to keep the logic and output identical and only change how the strings are assembled. In StoredValue I reserve value.size() + 2 and append the opening quote, the value and the closing quote directly. In WriteString I chain append calls onto lines, so the string_view section and ident go in without first being copied into a std::string.

The quoting decision, the insert position and the eol handling stay as they are. A test should pin the exact text: a value with leading or trailing blanks, or one that Unquote would alter, is written wrapped in quotes. A plain value and an empty value are written unquoted. A write into a missing section adds a header line and then the key line, using the file's eol, after a final newline when the file lacked one.